The match-flow code compares and assigns bare integer codes: a match phase of 1 or 2, a pass state of 1, a shot state of 3, a ball holder of 0. A reader has to already know what each number means, and mixing them up is easy. I want these checks and assignments to read by meaning, with behaviour left exactly as it is. The codes must stay the same numbers, because the trace prints them.

Today `matchStep` sets `matchPhase` to 2 when play starts or resumes and to 1 on restart. `matchInPlay` tests for phase 2 with `pauseState` 0. When a request is dropped during a pause, and in `endOfFrameClearing` when `ballHolder` is 0, the code resets `passState` to 1 and `shotState` to 3. Nothing marks these as "play", "title", "no pass" or "no shot". `passState` makes it worse, since both 1 and 3 mean no pass. I could turn each field into an `enum class`, but the fields are `std::int32_t`. The trace shows their raw values, and in shot handling a random draw is stored straight into `shotState`. Scoped enums would mean casts everywhere. I'll use one namespace of `constexpr std::int32_t` names per field in the game-state header. The fields and their values stay as they are, and the comparisons still work on integers.

The one real risk is picking the wrong name for a code. For the resets I must use the names with the values 1 and 3: `passState::none` (1, not `taken`) and `shotState::none` (3). `ballHolder::nobody` is 0, so the end-of-frame test is the same as before. The same renaming goes through kick-off reset, ball flight and banner text, so every file agrees. A test should run a scripted session with pause, restart, enter, a pass and a shot, then check that every state field's per-frame values match the earlier output exactly.